When a pane is inside a container such as a zip archive, the information dialog gives the folder that holds the archive with a trailing separator left over, so it does not match how folders are normally shown. The Location line should show the plain containing folder. A test should also cover the whole information summary for an archive pane, not only for a plain directory.

In `CPaneInfoDialog::Describe`, the container branch splits `d->path` with `tp::fs::split_path`. It builds `where` from `parts.dir`, either directly or through `tp::fs::full_path` against `d->parent`. `parts.dir` probably keeps the separator that divided it from the base name, so Location ends in a slash while Name shows only the file. The simplest fix is to make `where` mutable and drop one trailing separator, checked with `tp::fs::is_separator`. I will do that only when the string is longer than one character, so that a bare root like "/" stays as it is. I could change `split_path` itself, but other callers probably depend on its current shape and that still needs a look. Trimming locally keeps the fix narrow.

The test builds a real zip with the `zip` tool, guarded by `TP_REQUIRE_TOOL`. It holds one 100000-byte file, and the test opens it in the left pane. It then checks that Location equals `path_of` the work folder with no trailing separator, and that Name is "pack.zip". System should be "DOS", since the zip driver probably lists in the Windows layout, and File count should be "1". A Compressed line must be present. Size should start with "97.6 KB (" and end with ":1)", which covers the unpacked size and the packed ratio without tying the test to the exact compressed bytes.